Today, Unicode emoji in UTF-8 mail get swapped for carrier pictograph images even when they should stay text. A bare ☀ or © becomes an image although its default presentation is text. A 👍 followed by U+FE0E becomes an image although the writer asked for text. Emoji inside ZWJ sequences (families, 👍‍❤) or tag sequences (regional flags) have one part replaced, so the sequence breaks. A skin-tone modifier after a matched emoji is left stranded as a separate character.

The conversion should respect presentation selectors. It should leave ZWJ and tag sequences whole as text, and take a trailing skin tone together with the image.

Right now MatchUnicodePictograph checks that the table may start at i and decodes the first code point. It then gathers up to MAX_SEQUENCE code points with U+FE0F skipped between them, and picks the longest entry of the block that matches and has images. It never asks how the character is meant to be shown, and it never looks past the match. So a lone U+2600 turns into [F89F], and a trailing U+FE0E is ignored.

For presentation, the table entries need a flag for characters whose default presentation is text. I'm adding textStyle to UnicodePictograph for that, and the table data has to be filled in to match. I still need to check every initializer of the table. Then I look at the bytes straight after the first code point. If they are U+FE0E, no single-character entry may match. If the entry is textStyle, a single-character entry matches only when U+FE0F follows. Multi-character entries such as keycaps are left alone: "#"+U+20E3 should still match.

For sequences there are two sides. If the emoji I'd match is itself preceded by a ZWJ, it is the tail of a joined sequence, so I return 0 before decoding anything. After the best match I decode the next code point. A skin-tone modifier (U+1F3FB–1F3FF) gets absorbed, because the image can't show it and a stray swatch would look worse. Then, if the next code point is a ZWJ or a tag character (U+E0020–E007F), I return 0, so that the whole sequence stays text. The bounds check matters here: at the end of the string the helper yields an invalid char rather than decoding out of range. The earlier part of a ZWJ sequence returns 0 through the after-check. The later part returns 0 through the preceding-ZWJ check. So nothing in a family gets half-replaced.

I prefer doing this inside the matcher rather than in each caller, because every converter goes through it. One caveat is the preceding-ZWJ test: it looks back at raw bytes. The ZWJ is a complete three-byte sequence and UTF-8 is self-synchronising, so that test is sound.

Tests should pin down these cases. A bare ☀ and a bare © give nothing, and both match with U+FE0F. A bare 👍 matches in 4 bytes, and with U+FE0E gives nothing. With a skin tone it consumes 8 bytes. Thumbs ZWJ thumbs, skin-tone ZWJ heart, and a tag sequence all give nothing. The subject test that relied on a bare sun becoming an image now needs U+FE0F. The header comment should describe the new cases.